When a damaged sysex image is run through the upload protocol twice without automatic update, the second run shows the same "damaged image" text. Its listeners are never told, so a UI watching the protocol misses that the run ended. Separately, when an upload starts, a listener woken by the reset-to-zero progress notice can still read the previous run's outcome. Every run should notify its listeners, and every notice should carry that run's outcome, so the UI can always tell why a run ended.

The damaged-image branch of run() sets outcome to damagedImage and then calls setStatusText(damagedImageText). Setting the outcome first is deliberate, so a listener woken by the text sees it. But setStatusText probably broadcasts only when the text actually changes. A second run on the same protocol sets identical text, so nothing is sent and the listener never hears of that run. In startUpload, outcome is reset to Outcome::none only after setProgress(0.0) under progressLock. A listener notified by that progress notice can therefore read the previous run's outcome.

I could make setStatusText always broadcast. That would change behaviour for every other caller and bring redundant notices wherever text is re-set. It is narrower to call sendChangeMessage() right after setting the damaged text, with a comment on why. On a first run this may mean two change messages, but asynchronous change messages probably coalesce, and an extra notice carrying the same state does no harm. The fix in startUpload is only ordering: reset outcome before the progress block so no notice sees a stale value.

The test listener needs to record the outcome with each notice, read from getLastOutcome() beside progress and status. Two cases matter. In the auto-update damaged cases, once a notice whose status matches getStatusText() arrives, its outcome must be damagedImage. In the second-run case without auto-update, I wait for the first run's notices and clear them. I then run again and require a fresh notice with outcome damagedImage and still no sends to the device.